The four curve and PID table transfer runners in the test support each repeat the same steps: build a transfer run on the input or output path, set one table number, run the transfer, and finish it from either the instrument transcript or the written file. The only differences are which transfer they run, which number they set, and the direction. Copying this block four times invites drift, for example a download judged by the wrong text. I want the runners reduced to one shared path. Each runner should keep exactly its present behaviour, and the download/upload distinction should be stated once, clearly.

Today RunCurveDownload, RunCurveUpload, RunPidDownload and RunPidUpload each build a TransferRun and set one field of its CGivenTableNumbers. Downloads build on cell.inputPath and uploads on cell.outputPath. Each then calls Run with its transfer and passes the result to run.Finish. The text handed to Finish is TranscriptUntil(cell, ";") for a download and RegularFileText(cell.outputPath) for an upload, and an empty string if the transfer did not complete. The four bodies differ only in the transfer function, which field gets which value (userCurve set to 2, pidTable set to 1), and the download flag.

I'll fold them into one RunTransfer helper. It takes the cell, the Transfer, a pointer to an optional<int> member of CGivenTableNumbers, the value, and a bool for direction. A member pointer is the simplest way to name the field without a lambda or an enum. The fields are std::optional<int>, so assigning an int through the pointer works. I considered passing a setter callback. It would be more general, but it is heavier than the two cases need. The bool decides both the path given to TransferRun and the text the run is judged by, so those two can no longer disagree. The empty-output-on-failure rule stays the same. I'll write it as an if statement rather than nested ternaries, and add a comment saying a download is judged by what the instrument received and an upload by the file it wrote. The four runners become one-line calls with the same arguments as before.

No test expectations should move. The existing cells across serial, LAN and GPIB should still pass unchanged, which is the check that each runner still passes the same transfer, field, value and direction.